Two packed-header tests, DamagedPpmIsRefused and LostSegmentsAndTilePartsAreRefused, each spell out the same encoder call by hand. It makes a 48 x 40 single-component 8-bit picture in four tiles, with a tile-part per resolution and SOP/EPH markers, and the only difference is the seed. If that source layout drifts in one test and not the other, the two silently stop exercising the same kind of stream. I want the layout described once so both tests share it, with only the seed varying.

Today both tests call encode with makePicture(48, 40, 1, 8, false, seed) and the option list "-n", "3", "-t", "24,24", "-TP", "R", "-SOP", "-EPH". The first test uses seed 5 and the second uses seed 7. The 24,24 tiling over 48 x 40 gives four tiles. "-TP R" splits each tile into a tile-part per resolution, which is what gives the PPM and tile-part reordering cases enough segments to work with. That intent lives only in the repeated arguments and a reader has to reconstruct it. I will add a small helper, encodeFourTilesByResolution(dir, seed, to), with a one-line comment naming the picture shape. It returns the encode result, so callers keep their ASSERT_TRUE. I'm keeping the seed as a parameter rather than fixing one value because each test's expectations were written against its own picture, and changing the seed could shift byte offsets those cases rely on.

The helper is a plain function, not a fixture, because these tests already use free TempDir and encode calls, and a fixture would be heavier than needed. It has to be defined before DamagedPpmIsRefused. Behaviour must stay identical: same arguments, same seeds, so every existing assertion, including the ppmBytes = 9 check and the oracle comparison, should pass unchanged. No new test is needed. The existing two passing as before is the evidence that the refactor preserved the streams.